The report-file format between the front end and the driver is spelled out by hand in several places. The separator character, the status keywords, the unused fourth field, the closing mark and the switch names are each copied into the front end's report writer, the driver's report reader, the argument builder and parser, and the test stub. Nothing keeps these copies in agreement, so one edited copy would silently break the exchange. The wanted outcome is one authoritative definition of this tool protocol that every side follows. The output itself must stay byte for byte the same.

Today report_text builds each record from written_source, written_object, "successful" or "unsuccessful", and a "-" placeholder, joined by the string literal "*". It ends with "(end of compilation: N of M sources compiled)". The keywords and the placeholder sit in a file-local anonymous namespace. The driver, which parses these records, keeps its own '(' closing mark, '*' separator and keyword string_views. The stub has yet another copy. That duplication is the real problem, more than any defect in the output. Trimming one file's constants would not help, so I am moving them into a shared protocol header and having every side pull from it.

In report_text, FIELD_SEPARATOR is a char, so I build a one-character std::string to concatenate with. REPORT_CLOSING_MARK is also a char, so I append it on its own and then add the text that follows. Because of that, the literal no longer starts with "(". The comment about the fourth field moves next to the line that uses it. A test should pin the exact report text for a mix of compiled and failed records. That includes the case where compiled is shorter than records, which counts as failure. The closing line's counts should be checked too.